The test host counts displayPixels calls but throws away their arguments. Tests therefore cannot check what a filter asked to draw: the source rectangle, the destination row and column, or the layout of the pixel map. It also accepts a pixel map that has no base address. Tests need each call recorded in order, so preview and display behaviour can be asserted, and a map without pixels should be rejected.

Right now DisplayPixelsProcImpl bumps displayPixelsCalls and returns kNoErr whenever source and srcRect are non-null. dstRow and dstCol are ignored, and a map whose baseAddr is null gets through. I want one record per call. It keeps a copy of srcRect, dstRow, dstCol, and the map's imageMode, rowBytes, colBytes, planeBytes and bounds, stored in a vector on TestHost. This matches how requests and progress are already recorded. I copy values rather than keep the PSPixelMap pointer, because the plugin's map and buffer may be gone by the time the test looks. I don't copy the pixel bytes either. The layout fields are enough to assert on, and buffer lifetime stays out of it.

The counter still goes up before validation, so rejected calls still count. Only calls that pass validation get recorded. A null baseAddr now returns kFilterBadParameters, as a null source or srcRect already does. The header needs the new record type and the vector, and I'll add a usage sketch to the top comment while I'm there. A test should call displayPixels once with a valid map and check that dstRow and srcRect.right are recorded. It should then clear baseAddr and check that the call fails and that the count reaches 2.